Several UI test files each define their own private helper that turns a UString into a std::string for comparison in expectations. The copies are identical, and each one simply truncates every UTF-16 code unit to a char. That duplication is untidy, and the naive truncation would give misleading failure messages for any non-ASCII text. The tests should use one conversion helper from the shared test support code. No test should change what it checks.

Right now this test file has an anonymous-namespace function, Ascii, that builds a std::string from the UString's begin and end iterators. That narrows each char16_t to a char. It is used to compare the progress panel caption, the options dialog title from FormServicesOfControl, and the returned BitrateText against plain string literals. The audio export options test, the progress panel test and the task list test carry the same one-line function. All of the expected texts here are plain ASCII, so the truncation has not broken anything yet. It is still copy-pasted, and it would quietly mangle anything outside ASCII.

I plan to drop the local Ascii, include tests/core/TextHelpers.h, and call its Narrow helper instead. I assume Narrow takes a UString and returns a std::string that compares equal to these literals. I still need to open the header to confirm the signature and that the helper lives in the tamrel namespace, or can at least be found from inside it. I prefer sharing one helper over calling a UTF-8 routine like Utf16ToUtf8 inline at each site, because that keeps the assertions short. It also gives one place to fix how the text is converted.

The same swap is needed in every file that defines Ascii. The effect-variants test also has a local Value helper that is going to be renamed to ReadValue, probably to avoid a name clash with the shared header. The tests keep their expectations unchanged. They should still pass with the same strings, such as "Writing the sound", "Extract audio" and "320". That shows Narrow behaves like the old Ascii for ASCII input.